The port range "1-9999" is written out by hand in each program's help text and in the command-line parser's error message and checks. If the allowed range ever changes, some of these places will be missed. The range should be stated once so that the help, the error messages and the checks always agree.

This file is the sender's entry point. It builds the usage text, and the port line in that text hardcodes "(1-9999)". The receiver's usage does the same. The parser's take_port also duplicates the bound: it runs its own digit loop that rejects anything above 9999, and its wrong-usage message repeats "1-9999". The command-line code is also moving out of console into app, next to a new port module. So here I switch the include to app/command_line.h, include app/port.h, and splice PORT_RANGE_TEXT into the usage string. It has to be a string literal macro, not a function, so that adjacent-literal concatenation in the constant initializer still works.

Beyond this file, take_port should call port_read with PORT_COMMAND_LINE and still treat 0 as invalid. The header comment should refer to port_read instead of the bound. The sender's typed-port path should use port_read with PORT_TYPED. Tests should pin that the help and error text show the same range as the checks accept, and that "0", a value above the top of the range, and anything with a non-digit are rejected.